The same markup-escaping loop exists twice: once in the Evernote note markup and once as a private helper in the mail sharer. Both turn "&", "<", ">" and '"' into character references. Share one escaping routine in the sharing core so the Evernote note body and the mail body cannot drift apart.

Today noteBody escapes the share's title, URL and tag-stripped text through EvernoteNoteMarkup::escaped. SHKMail has its own htmlEscaped in an anonymous namespace that does the same four replacements character by character. Two copies of one rule invite drift. I want one free function in the sharing escaping header, next to SHKEscapeURL and SHKStripHTMLTags, since both sharers already reach into that core. I would rather not make the mail sharer call the Evernote class: the rule is generic XML/HTML escaping and not tied to that service's markup.

So I add SHKEscapeMarkup and delete escaped from the markup class. That means header's DTD address and enMediaTag's mime type switch to the new function, and noteBody's title, URL and text calls switch as well. SHKMail drops htmlEscaped and calls SHKEscapeMarkup. The behaviour stays the same: single quotes and all other bytes pass through unchanged. A test should pin each of the four replacements, an empty input, and a string with nothing to escape.